The installer does not check free disk space before it starts writing. On a nearly full drive it begins copying the program and the shared templates, then fails partway through and leaves a half-done installation. It should check beforehand, for each drive it writes to, whether the files it would install fit there. If they do not, it should refuse with a clear message that names the drive and gives the size needed and the size free. The figures should also go to the run log.

Right now the destination page only checks that the folder is usable. PrepareInstall then selects qrd.exe and Licence.txt into MainDir, and the templates and insert collections into the shared data folder, one call at a time. Nothing weighs those sizes against free space. I'll declare a check in this header that takes the payload, the destination and the portable flag, and fills in a shortfall: the drive, the bytes needed and the bytes free. It sits next to DestinationUsable so the form can call it before MainDir is set. I'll also add a French size formatter for the refusal box. It rounds the needed size up and the free size down, so the box never understates the gap.

Each drive needs its own sum. The destination and the shared folder may be on different drives, or on a volume mounted in a folder, so I resolve each one to its volume root by walking up to the nearest folder that exists. Sizes are rounded up to the cluster size. A replaced file counts in full, because its new copy is written beside it first. I add a fixed margin for the logs and state files. If a drive's free space can't be read, it isn't refused here; the writes will report the failure.

The selection should come from a single table, so the space check and PrepareInstall agree on what gets installed. Tests should cover two drives each summed separately, the cluster rounding, a destination that doesn't exist yet, and the rounding direction of the formatter.